The WHOIS verdict is becoming stricter: a "free" phrase will count only when it is the registry's whole line, in one of the registries' own forms. The run-window tests' fake server answers every name with "No match for it.", which will likely stop reading as free. These tests need a default answer that still means free for any name asked.

Today RunChecked and longRunAnnounced set the TWhoisTestServer default to "No match for it.\r\n". Under the old rule a phrase found anywhere was enough, so this read as free. The new whois tests keep only the registries' complete forms, such as "No match for redcat.ru". A phrase inside a sentence becomes a failed verdict with "ответ сервера не распознан". In the verdict tests, "No match for" naming a different name is also judged failed. So "No match for it." would probably turn every name into a failure, and these run-window tests would break.

I can't use a "No match for <name>" form, because Default answers every query and can't name each one. "NOT FOUND" carries no name and is on the new free list, and the other fixtures are moving to it as well. The tests should still see every unscripted name judged free and keep their existing expectations. longRunAnnounced's timing and limits setup stays the same.